Fitting the window to a small screen is worked out separately in the Qt and Win32 front ends. Each subtracts its own frame and menu sizes before scaling, and Win32 also centres the window by hand. This should be one shared, platform-neutral rule that can be tested without a window system.

Today `fittingScale` sits in the twips header beside `twipsToPixels`. It takes a client width and height and an available width and height, and returns the smallest of 1 and the two ratios. Each caller first subtracts its frame from the available area. The Qt `LayoutScale::fitWindow` also subtracts the menu height. Win32 `fitAndCentre` then centres with `std::max(work.left, …)` clamping. That arithmetic is duplicated and can only be tested through a live window.

I'll move the rule into its own window-level header. It takes client size, frame overhead and available size separately, so the subtraction happens in one place. A companion helper gives the centred start, clamped so the window never goes above or left of the work area. The twips header then needs only `<cmath>`. Any file that relied on it for `<algorithm>` still needs a check. Tests should pin the cap at 1, the smaller ratio winning, frame overhead subtracted before dividing, and the clamp when the window is larger than the space.